The bridge's strict JSON record reader decides on its own what counts as a whole 64-bit integer, while the sync code has its own rule for the same question. The two can drift apart. The program should have one rule that every strict JSON reader uses, so the same record is accepted or rejected in the same way everywhere.

Today `StrictJsonReader` in the bridge uses its own `wholeInt64`. It takes an unsigned value only up to the int64 maximum, takes signed integers as they are, and takes a float when it is finite, has no fractional part and lies in -2^63 up to but not including 2^63. The sync strict-JSON code has a separate `readJson` for `std::int64_t` that answers the same question. Keeping two copies invites mismatches. I'll move that module from `sync/core` into `platform` and add a small `wholeNumber` wrapper that calls `readJson` and drops its error text. Both `required` and `optional` for int64 then call it, and their "is not a whole number within 64 bits" messages stay as they are. I keep the wrapper rather than calling `readJson` directly, because the bridge builds its own failure text per member path.

The risk is in the boundaries. I need to check that the platform `readJson` accepts 3.0, rejects 3.5, and treats 2^63 as a float, -2^63, and unsigned values above the int64 maximum exactly as `wholeInt64` did. A test should pin those cases through the bridge reader. I'll also drop the `wholeInt64` declaration from the header, confirm nothing else calls it, and update the sync code's includes and namespace for the move.